When a change to the tables is cut short, its redo record names each table by device, inode and change count. That identity is lost when the folder is copied or mounted elsewhere. A record that someone else wrote, pointing through a link at another user's table, can also keep our tables unusable. The redo record should instead be tied to the state each table's header bears. It should never be applied to, or block on, a table it does not truly belong to. When the journal cannot be had (a folder in its place, a full disk, another user's file), the message should name the journal and say what to do, not blame the lock file.

Today the forged-record tests build a record that starts with "REDO". For each table it gives the device, the inode and a change count, then the record count and the name. A test learns the device and inode by calling stat on the target. For forgeries where a name in the folder leads out to another user's table, the test expects the tables to be refused, with a message naming the file and saying "which is not written through", until the link is removed. That identity does not survive a folder that is copied or mounted elsewhere, which the shared test helpers now set up with SetupIn and ChangeTwoRowsStoppedIn. It also lets a record that anyone could write keep the database unusable.

I'm moving the record to a second format, "RED2". The payload begins with the change's stamp. Each table then gives its record count, the first record rewritten, the stamp its header bore before the change, and its name. A table's header carries the stamp of its last change in place in the eight bytes from offset 16. The tests read it with a small StampOf instead of stat. The forger can make every stamp match the other user's table, and that is the point of the test. Even a record that is whole, correctly checked and borne out by the file must not be applied through a link or a hard link. It must not keep the tables unused either, and it must be cleared. The only case that may still hold the tables back is one where the change itself marked a table unfinished and that table was moved out behind a link. So the leadsOut flag and its expectation both go, and the test becomes IsNeverAppliedAndIsCleared.

There is a second edge. A record can name a real table in the folder that is not one of the database's own. The new test copies NAMES.DBF to OTHER.DBF and forges a record that matches it. Where the program has declared its tables through TDbfFolder::DeclareTables, the record must be cleared and not applied. Where nothing is declared, it is applied as before. In both cases the journal ends empty. The test for patches outside our own table's records now also checks that the journal is cleared.

The tests for journals that cannot be had pin down the messages. If a folder stands where the journal should be, the message must say that a folder by that name stands there and should be given another name. It must not mention the lock file, and the table must be unchanged. For a disk with no room, a disk hook fails with ENOSPC on writes to our temporary names ("kelro55-tmp") and to the journal, while overwrites still succeed. That check runs for both the lock file and the journal. The message must say there is no room on the disk for that file, give its path, and say to make room and try again, without leaking the temporary name. If the journal belongs to root and the folder is writable by everyone, another user's edit must be refused with a message saying the journal belongs to root and nothing was saved or changed, with no mention of the lock file. That test needs root and skips otherwise.

JournalOf and JournalHoldsARecord move into the shared test header so the other suites can use them. JournalHoldsARecord can no longer look for "REDO". A cleared journal probably has its head zeroed while the file may stay large, so it now reads four bytes and treats any nonzero value as a record.

The engine side still needs work, and I need to review it. It has to write and read the new format and stamp headers. Replay has to go through the folder's own opening rather than following links. It has to filter against the declared tables and produce the new messages. The hard-link check also moves from open time to each change.